The whole-file replace helper is leaving the players interface, and file writing is moving to one shared place. The tool that builds a sample class folder still depends on the old helper. It must keep producing the same players list and per-child practice files, and still fail loudly if the list cannot be saved.

Today make_class builds the list of PUPIL names and writes it whole to players.txt with replace_file. It exits through perror if that fails. It then reads the list back with read_player_list and writes each child's practice file with the text from year_of(child), ignoring any failure there. The replace_file declaration is being taken out of the players header. The report code now writes its page through the shared data-file writer, which takes a byte vector. So this tool has to use that writer too, or it stops building. I pass the paths as they are, as before, and do not route them through data_file_target, since this tool builds the folder itself.

The writer wants bytes, so I turn the strings into vectors. For the practice files I first bind year_of(child) to a local. Building the range from two separate calls would pair iterators from two different temporaries. The perror path on the players list still relies on the new writer leaving errno set on failure, which needs a look. A test should check that the generated folder reads back the same players and that each practice file holds exactly its year text.